Several test fixtures start zeldownloadd as a child process, and each has its own copy of the fork, chdir, redirect, exec and kill/waitpid code. The copies have already drifted: they handle a failed fork differently, redirect different streams, set the environment in their own way, and read exit status with their own logic. Tests should be able to start, stop and wait on the server process in one consistent way that handles working directory, arguments, environment and output files. A fixture's teardown should always end the server before the sandbox directory is removed.

In this e2e fixture, Start forks and in the child sends stdout to /dev/null, changes into Dir() (exiting 126 if that fails) and execs zeldownloadd (exiting 127 if the exec fails). The parent keeps m_pid. Kill and Terminate each send a signal and then call waitpid. TearDown kills only when m_pid > 0. Other fixtures have near-identical code: a headless test also redirects stderr, sets NOTIFY_SOCKET and passes argv, and a transfer-safety test has a local launch lambda. Their fork checks also differ: one uses ASSERT_GT, another ASSERT_GE, and another has no check at all.

I am moving all of this into one shared ServerProcess in the test support code. Start takes a Launch description (dir, args, env, out, err), Stop(signal) sends the signal and reaps the child, and WaitExit waits for exit. Because every caller gets the same launch path, a fix made to it reaches them all.

Some edge cases need care. Stop must do nothing when no process is running, because TearDown now calls it without a guard and Kill or Terminate may already have reaped the child. A fixture that restarts the server, as this one does across runs and the transfer-safety test does after SIGKILL, needs Start to work again after Stop. Relative out and err paths such as "stderr.txt" should resolve against the launch dir, as they do in the current child code. Tests should confirm that the log from a restarted server still shows "Server starts". They should also confirm that WaitExit returns the same codes as before, including 128 plus the signal number.